Several places show a one-button message box by filling in a full message request by hand. The grid's Excel export does this to report that Excel is not installed, and other modules repeat the same boilerplate. The wanted outcome is that these places use the shared message helpers instead, so that every such box is built in one place and looks and behaves the same.

When ExportToExcel cannot open the written file, it builds a TMessageRequest itself. It sets the kind to Error, the caption to ErrorCaption, the text "Excel 没有正确安装!" and the buttons to Ok, then calls Interaction().MessageBox. The messages module already has a static ShowOk that does the same thing for any kind and caption, and ShowInformation and ShowWarning already go through it. I plan to rename that helper to ShowMessage and declare it in the messages header. The header then needs interaction.h, because TMsgKind appears in the signature. After that the grid's failure branch becomes a single call.

This depends on ShowMessage setting the buttons to Ok the same way the hand-built request does. I need to check its body before switching over. The error-handler box does not set Buttons explicitly, so routing it through ShowMessage may give it an explicit Ok. I expect that to be harmless, but I still need to look. The same cleanup fits the error-handler box, the link hint, and the Yes/No error prompt in the bug reporter. For that prompt I will add AskErrorYesNo beside AskWarningYesNo, with a shared AskYesNo behind both. Any file that calls ShowMessage needs messages.h. A test should confirm that a failed open still produces an Error box with ErrorCaption, that exact text and one Ok button.